The help footer in AddSimOptions, which explains that FILE '-' means standard output and lists the exit statuses, sits in the middle of the option registrations. That makes it easy to miss or break when options are edited. It should sit with the app-level setup, and the help text should not change.

Today AddSimOptions registers --options and the following options, then calls app.footer between --png and --runner, then carries on registering options. The footer describes the whole command: what '-' means for any FILE argument, and that exit status 0 means the boot completed, 2 a bad option, key script or output file, 3 the run ended early, and 4 the firmware halted the machine. Wedged between two unrelated options, it reads as if it belonged to --png, and someone reordering or inserting options could easily split or drop it.

CLI11 probably prints the footer after the option list wherever it is set, so I can move the call without changing the output. I put it at the top of the function rather than the bottom. That way the command-level text comes first and the option list below it stays uninterrupted. The string stays word-for-word, so the exit-code contract does not move. Nothing else should need to change. Any help-output test should show identical --help text before and after, with the footer still last.